The renderer's quad tests never queue quads whose global z puts them out of queueing order, so the sorted path, where the batch is assembled from each quad's own vertices instead of taken as queued, has no coverage. I want a test proving that such quads still land in the right places, drawn with one draw per render list.

The existing renderer tests queue quads that all draw in queueing order: alternating textures, and custom commands that split a batch. None of them makes sorting reorder anything. The renderer probably batches quads straight from their queued vertices when the order is unchanged, and has to gather each command's vertices one by one when sorting moves them. A mistake in that gathering would put quads in the wrong place or drop them, and nothing would catch it. With the sprite and batch-node work going on around it, that path needs a test.

I queue sixteen red 8 by 8 quads in two rows of eight. The first eight get global z 0 and stay in queueing order. The second eight get z = 1 + (i*5) % 8. For i from 8 to 15 that gives 1, 6, 3, 8, 5, 2, 7, 4, a permutation of 1 to 8. The sort really does reorder them, and since no two share a z, no tie-breaking can hide an error. All sixteen use the same texture, state and blend, so nothing should split a batch: each list should give exactly one draw of 48 indices, eight quads of six indices. Reading the frame back, the top 16 rows should be red within a tolerance of 2, and everything below them exactly black. That catches a quad drawn in the wrong spot as well as one that is missing.